The game isn't reproducible from a seed and the player's choices. Cosmetic randomness, such as dirt blots and paw prints, icicles and ambient sound timers, draws from the same generator as the simulation. Drawing more or fewer frames between inputs therefore shifts the game's own random numbers and changes the outcome. Purely visual or audio randomness should leave the game's results untouched, however many frames pass.

Right now GUI_DirtSprites::SetUp places each of the GV_MAXDIRTSPRITES blots with RandomBelow(360) for rotation and RandomFloat for size and position, and places each of the kPawPrints paw prints the same way except for size, which is fixed at 100. These calls pull from the shared generator that the simulation also uses. Icicles and the person, dog and cat sound timers do the same. The cause is that any of these can run during frame drawing or setup at times that depend on frame count rather than player choices, so two runs with the same seed and inputs end up in different states.

A second generator with its own seed keeps the cosmetic stream separate. I'd rather do that than try to guard or count the cosmetic calls against the main generator. It goes next to the existing random declarations with a seeding function and LookRandomBelow and LookRandomFloat. In this file only the calls change; the two fixed stains and their placement stay as they are. The other cosmetic users (icicles, sound timers) switch over as well, and weather particles and flies probably need a look too. A test should play the same seed and choices with one frame and with seven frames between inputs, then compare the saved games with the elapsed field stripped out.